Reading a large CSV file through the CSV data source is slower than it needs to be. Every cell of every row is copied into a separate string, and each row is held as its own vector in a queue. A report that walks many rows therefore spends much of its time allocating and freeing memory. Rows should be read without a heap allocation per cell, and the values seen by callers must stay exactly the same.

Today the parser's callbacks do the copying. AddCell builds a std::string for each cell into cells_, and EndRow moves that vector onto a std::deque of rows. NextCells then moves the front row out and pops it. So every cell of every block costs a string and every row costs a vector, all freed again once the row is read. I want to keep one growing byte buffer, cellBytes_, holding the cells' text back to back. Next to it go cellEnds_, the offset where each cell ends, and rowEnds_, the cell count where each row ends. A current row is then just rowStart_..rowEnd_, and CellText hands out string_views into the buffer. When every parsed row has been read, DropReadRows erases the consumed prefix but keeps the cells of a row the parser is still in the middle of, shifting their offsets down. That way the buffers' capacity is reused across blocks. A view stays valid only until the next NextRow, so callers must copy whatever they keep. The constructor now copies the header cells into strings explicitly.

Rewind also reopens and reparses the header. Since a data set probably calls First right after opening, I'll track atFirstRow_ and skip the reopen in that case. The error message's row number becomes line_ plus the unread rows. Tests should cover these cases: a row split across blocks, empty and null cells, the header's BOM being stripped, Rewind both straight after opening and after some reads, and the row number in a malformed-CSV error.